The counting loop in count_range, used on the double-valued path, scatters increments into four partial tables by choosing the table with i & 3 on every element. That indexing is extra work per element and may keep the loop from being compiled well. The inner loop needs to run faster. Counts must stay exactly the same.

Right now the double path fills a block of m keys in k. It maps each value to an int32 bucket, or to -1 when the value is out of range. Then one loop checks (uint32_t)k[i] < len and bumps t[i & 3][k[i]]. The four tables are there to break store-to-load dependencies when the same bucket repeats. But computing i & 3 on every element makes the table choice a runtime index. The compiler probably can't turn that into four independent streams. I want to unroll by four by hand, so that each of t[0] to t[3] is a fixed target and the dependency chains really separate.

The main loop runs while i + 4 <= m. The leftover, fewer than four elements, goes into t[0] alone. That is fine because the tables are merged later, and the totals per bucket stay the same. The -1 sentinel still fails the unsigned bound check. A test should compare counts against a plain scalar count for block sizes that are not multiples of four, including NaN and out-of-range values.